Character markers drawn with a font height of 0, which should mean the font's default size, come out one pixel high and practically invisible on the chart. The two chart drawing paths and the legend marker also size these fonts inconsistently: the legend has no upper cap at all. A height of 0 should keep the default size, and every path should cap huge heights the same way.

In CModelMarkers::Draw I scale lfHeight by the target DPI, convert with LogFontToQFont, and force the pixel size into the range 1 to CChartTarget::kMaxFontPixels, taking the absolute value first. DrawGdiPlus converts the record without the DPI scaling and clamps the same way without the absolute value. CMarkerStyle::DrawMarker does no clamping. When lfHeight is 0, the converted font probably carries no pixel size (Qt reports -1 when a size is in points), and the clamp turns it into a 1-pixel font. The lower bound is the bug. Only the upper bound is worth keeping.

I will put the conversion in one static helper on CChartTarget, next to PointFont and kMaxFontPixels. It converts the record and lowers the pixel size to kMaxFontPixels only when it is above that, so a default size passes through untouched. All three places then call the helper, which also gives the legend marker the cap. The existing character-marker test should run with heights of -14 and 0 and with antialiasing both on and off, and check that red pixels appear around each point.